The list-reader test for odd stored values gives false failures in two cases. When a column is nulled and its original value was already blank, the cell has nothing to lose, so the test wrongly fails. The roster list row is also checked against roster 1, which is not the row the list shows first in the fixture. The test should check the roster row that is actually listed and accept blank originals staying blank.

For each list, ListRows pairs a table with a filter that picks the row to tamper with. Right now the T_Roster entry uses ROSTER_NUM=1. The roster list probably shows the current month's roster first. The fixture elsewhere now inserts roster 9 for roster::CurrentMonthText() with employee E07 and two shift days. Pointing the filter at ROSTER_NUM=9 makes the odd value land in a row that appears in the list. I'd rather do that than change how the list orders its rows. That ordering is production behaviour, and the test has no business reshaping it.

In AnOddValueIsListedAsStoredOrNamed, a null odd value counts as "shown as stored" only if fewer cells hold the original afterwards than before. That assumption breaks when the original is empty or whitespace. The blank cell stays blank, and a blank cell may also match ShowsAsStored against other blank cells, so the count need not drop. I'll accept the case outright when original.toString().trimmed() is empty, and otherwise keep the strict count comparison. The non-null branch stays as it is. The test should still fail when a non-blank original keeps showing after nulling.